Converting an earlier program's file must never remove or overwrite a file it did not make itself. Today a name such as a link to a missing file can count as free, and after a failed conversion the target name is deleted even if the conversion never created that file.

Right now convertLegacyFile refuses the target only when QFile::exists(newPath) is true. That check follows links, so a dangling link probably counts as free. When the conversion fails, it calls QFile::remove(newPath) without condition. So if Database::create could not make the file, for example because something took the name after the check, the error path deletes a file that belongs to someone else. I'll test the name with fileNameTaken instead, the same check the related creation paths use, so a name is refused whatever sits there.

I'll also record whether Database::create left the database open, and remove newPath on failure only in that case. Holding the check result until the error path would not help, because the race happens after the check. Tests should cover three cases. A dangling link at newPath is refused and stays in place. A create that fails leaves an existing file untouched. A failure while writing rows after a successful create still leaves no partial file behind.